Subtitle files that sit beside a video are not picked up today, and the player has no way to report or switch subtitle tracks. Nearby subtitle files should load without delaying playback, the available tracks and the current one should be reported, and the user's choice should hold.

Right now, in onPlayerEvent, every libvlc_MediaPlayerESAdded event increments w.tracks, and every ESSelected event with a non-negative i_id increments w.decodedTracks. Those counters are how the worker decides whether the medium itself plays. Once I attach a subtitle file to the medium, or later to the running player, its text track would raise both counts. A video whose audio and video fail to decode could then look playable. So for i_type equal to libvlc_track_text I skip the counters. Instead I submit reportSubtitles(generation) to the worker, because the callback runs on a libVLC thread and may only touch the atomics, the mailbox and submit(). Non-text tracks keep the same counting as before. Because the two cases now share one branch, I check event->type to tell them apart.

reportSubtitles does the real work on the worker thread. It reads the player's tracks and returns early when libVLC has none, for example while stopped. It reapplies the user's chosen track if that track exists or the choice is -1, and it no longer matches the current one. It posts to the mailbox only when the result differs from the last report. The engine prepares the files in the background and offers them to the worker. The worker uses them for the current generation, either when starting the medium or afterwards. The subtitle state is reset when the medium is released. A test should pin down two things: a text ES alone does not count as a track, and a subtitle change reaches the engine as subtitlesChanged.